The hostile-answers test for saving a picture is flaky on a busy machine. It applies a tight speed floor to every row, so a shop that is merely slow to answer can be reported as a drip. Only the drip row should get the tight floor.

Right now HostileAnswers calls SetSpeedFloor with 2048 bytes per second over a 500 ms window once, before the loop over rows. So every hostile answer is judged against that tight floor. That includes the ones that are meant to fail for a different reason. On a loaded machine, a shop that stalls before its first bytes can trip the floor first. The row then reports the slow-speed reason ("速度过慢") instead of its own, and the EXPECT_EQ on result.reason fails at random. The tight floor exists only to catch the drip quickly, within the 1 s timeout.

I'll move the floor setting inside the loop, after Shop().Reset() and the route setup. It picks the tight floor when row.reason is the slow-speed reason and a default-constructed SpeedFloor for every other row. Setting it on every row also stops one row's floor from leaking into the next. I could instead give the drip its own test. Keying on the expected reason keeps the table whole, though, and ties the tight floor to exactly the row that needs it. The test should still show that the drip ends with the slow-speed reason and every other row keeps its own reason. Whether SpeedFloor{} equals the usual default floor still needs a look.